The missing-library advice and the check for run paths that name the working directory each decide on their own which run path the loader follows. They can drift apart, and the advice ignores whether DT_RPATH is actually present. Both should follow one shared rule, so the advice always matches what the loader does.

Right now MissingLibraryAdvice picks the run path inline. It takes runpath when hasRunpath is set, and otherwise takes rpath without looking at hasRpath. RunPathNamesWorkingDirectory uses a file-local RunPath helper, which does check hasRpath and returns null when neither tag is present. That gives two copies of the same loader rule, and they already differ. If rpath holds text while hasRpath is false, the advice would use it but the working-directory check would not. I'm moving the rule onto ElfDynamic as LoaderRunPath, because the rule describes the dynamic section itself, not either caller. Both callers then ask the struct, and the file-local helper goes away.

In the advice, a null result means there is no run path. OriginFolders should then see an empty string, which is what an absent tag most likely produced before. I hold the result as a std::string value rather than a reference, because in the null case there is no member string to refer to. Tests should cover four cases: with both tags, runpath wins; with only DT_RPATH, rpath is used; with neither, the advice is the same as for an empty run path; and when hasRpath is false, any stale rpath text is ignored.